Rotating an image only works in place, so a caller that wants a rotated copy while keeping the original must first duplicate the bitmap and then rotate the duplicate. Every repaint of a rotated layer allocates fresh storage this way. We want the rotated result written into a separate bitmap supplied by the caller. It should match in-place rotation pixel for pixel, including alpha. The source should stay untouched, and the destination's storage should be reused when it is already the right size.

Today the layer paint code copies the layer bitmap, or a resized version of it, into a new unique_ptr and calls Rotate on that copy. So every paint pays for one allocation for the copy and another for the turned result. I want a public RotateTo(aDest, angle, mode, background) that leaves this bitmap alone. It should reuse aDest's storage when aDest already has the turned size, so the layer can rotate straight into its content cache or into the shared scratch bitmap. Internally, a private TurnInto writes into the given bitmap instead of into this one, and it returns false when there is nothing to turn into. RotateEx can probably share that same path, which keeps the two results identical.

Edge cases: old pixels and alpha in the destination must not show through the background areas. The ovrFast mode probably still shears and may reallocate, so the test should check storage reuse only for the other modes. The paint code must also let the magnify step modify the private scratch bitmap without copying it first. The test should rotate a 37×23 bitmap with a varying alpha channel by 33 degrees in each mode. It should compare the result with Rotate's in-place result pixel for pixel, check the alpha values, and confirm that the source keeps its width.